Pushing a whole folder to a user from the upload window adds files one at a time. Each one scans every queued upload to see what can start. With a large folder the window freezes. Pushing many files should leave the window responsive, and the files should still be queued in the order given.

Today AddUpload creates the upload and then always calls StartNewUploads, which looks at every queued upload. When the upload form pushes a folder file by file, this work grows with the square of the number of files, and all of it runs in a single turn. Downloads already avoid this: AddDownloads places a WantedBatch on m_wanted and adds it a slice at a time on a timer. I want pushed uploads to use that same queue rather than get a second timer of their own. That keeps downloads and pushes in the order they were asked for.

To do this I generalise the batch so it can carry a user and file paths. I split QueueWanted out of AddDownloads and rename AddWantedDownloads to AddWanted. AddUploads then queues a batch whose sliced work calls AddUpload for each path in turn. Because of this, AddingDownloads can no longer just test whether m_wanted is empty. It has to check for batches that actually hold downloads.

Inside AddUpload, only uploads to this one user can newly become able to start. So I call StartNewUploads only when MayStartUploadOf(userItem) says so; that check probably still needs a look. AddUploads given an empty list does nothing.

A test should check three things: a large push keeps the files in order, it interleaves correctly with earlier download batches, and AddingDownloads stays false while only uploads are pending.